The edit-form controller decides which fields to lock by checking the attached object's type name against two cost-sheet classes. It carries a hard-coded list of control names for each. Locking should follow what the form declares, so the controller stops knowing about cost sheets. Forms that declare nothing should lock nothing.

Today FormController::LockTotalFields reads typeNameOf on the attached object. It compares the name with classNameOf for _CostSpital and _CostSectie and picks one of two static arrays. That gives cmbSpital, ctlc23, ctlc24 and ctlc25 for the hospital, and only ctlc24 and ctlc25 for the ward. It then greys each control and raises NoSuchMember when one is missing from the form. This ties a generic button-bar controller to the business include and to one screen's control names. Those names are really the layout's knowledge, since the cost-sheet layout already describes the fields.

I'll give the controller a plain list of control names, empty by default, with a setter. LockTotalFields will walk that list, keeping the missing-control error and the skip for controls already locked. I prefer this to keeping the type switch and just moving the arrays, because any form can then declare its own locked set. The cost-sheet screen sets the list from lockedControls(kind) right after it builds its layout.

The tests have to set the list explicitly. They should pin the same hospital and ward sets as before, and check that a bare form with the hospital list still throws on Activate. A controller given no list should lock nothing.